The processing and view settings windows open from the Mode menu, but they do nothing. They are not loaded with the current settings when they open, and closing them never reaches their logic. Anything they should change in the main window, or in a replay, has no effect. Needed: when opened, they show the current settings. While the processing window is open, the main window is disabled. Choices such as SEF90/95, replay speed, the map title and the replay start point take effect at once, including during a running replay.

Today oProcessClick and oViewClick only set core_.run.WindowOpen and ask the view to show the window. SecondaryWindowClosed clears CommentInputOpen for the comment input and clears WindowOpen for every other window. So the settings windows have no behaviour behind them. I want each window's logic to live in its own object, ProcessingSettings and ViewSettings, owned by the controller. Before showing its window, the controller asks that object to load. On close, the controller routes Process and View to CloseProcessingWindow and CloseViewWindow. WindowOpen is then cleared only in the default branch, so those close methods probably have to reset it themselves. I need to check that.

The settings objects need a narrow way back into the main window, so RunController implements a SettingsHost interface. IsOnline and RunInProgress move onto it, and RebuildLog becomes an override. SetMainWindowEnabled, ShowSef, SetReplayInterval and SetMapTitle each edit MainControls and call Changed(). So MainControls gains lSEF90, eSEF90Hint and formEnabled, and the form applies them. formEnabled must be applied only when it changes, because the comment input disables the form by itself. A new timer interval just writes timerIntervalMs, and the form already changes the running timer only when the period differs, so a replay keeps running at the new pace. SetMapTitle indexes kMapTitles, which means figType must be checked to lie in 0..3, falling back to 0.

Tests should cover two cases. First, a start offset chosen on the view window's track bar starts the clock and the replay at that second. Second, changing the speed mid-replay changes timerIntervalMs right away and carries over to ReplayIntervalMs for the next run.